Today every run of the engine program loads the window toolkit, even an unattended run on a machine with no display that never opens a window. For a small job, loading the toolkit alone takes longer than the copy itself. A run without a display should load no part of the toolkit at all. With a display, behaviour should stay as it is: the same arguments, the same windows, the same process, the same exit code. If the window side cannot be started, a command-line run should still be carried out rather than fail.

Right now `main` builds a `QApplication` and `TFormMain` in the same binary that also holds the headless path. When `HasDisplay()` is false it calls `RunWithoutWindows` and never creates a window. But the program is linked against Qt, so the dynamic linker loads `libQt6Core` and friends before `main` even starts. The existing process test accepts this: it only checks that no platform plugin is loaded, and it uses `libQt6Core` as proof that the trace works. The startup cost comes from the toolkit libraries themselves, so no branch inside `main` can avoid it. The binary people run must simply not depend on Qt.

So I am splitting the program in two. The current windowed `main` moves almost unchanged into a separate `dublora-windows` executable placed next to the engine. The engine program keeps only what the command-line run needs. When `HasDisplay()` is true, it replaces itself with `platform::ExecProgram(platform::ExeDir() + kWindowsProgram, words)`. I am using exec rather than starting a child process because the caller should still see one process. Under systemd or `timeout`, the PID, the signals, stdout and stderr, and the exit code all belong to the window program directly, with no wrapper that has to forward them. I pass `words` unchanged, so `argv[0]` is still the original `dublora` path, and the logged command line reads exactly as before. For this to work, `HasDisplay` must be declared in a header that pulls in no Qt, so it moves into `common/Display.h`, and `Headless.h` includes that header. Its implementation also has to build without Qt; that still needs a look.

`execv` only returns when it fails, for example when the window program is missing or broken. In that case I print which program could not be started. If a run or the usage text was requested, I fall through to the headless run. Otherwise there is nothing useful to do without windows, so I return 2. The no-display message for a bare start moves into the `else` branch and keeps its hint about an unattended `SYNC` run.

I install the cancel signal handlers only after the exec attempt. Exec would reset them anyway, and the window program installs its own. The window program keeps its own headless branch, which matters if someone starts it directly without a display. `HasDisplay` still counts `QT_QPA_PLATFORM` as a display, so the offscreen window tests now go through the exec path. The build also has to produce and install the second executable. The engine target must stop linking Qt, or the whole point is lost.

The tests should pin down two things. First, a run without a display loads no `libQt6` library at all; the trace can be checked against `libc.so` instead. Second, with `QT_QPA_PLATFORM=offscreen`, a `SYNC` run through `dublora` is handed to the window program. That run must copy the file, exit with 0, and log "Command Line:" followed by the original `dublora` path and arguments.